Turning numbers into text is a noticeable cost when a sheet holds many values, such as long runs of coordinates, because every number goes through a fixed-precision rounding. I want number formatting to get cheaper without any change to its output. Every finite number must still come out as the value rounded to 15 significant digits, exactly as the C library's printf rounds it. That includes numbers that need all 15 digits, arbitrary bit patterns and the tiny subnormal numbers. It matters because saved files and displayed values must not shift by even a single digit.

SignificantDigits now always calls std::to_chars in scientific form with precision 14. That gives 15 significant digits, rounded correctly, but the precision-given path is the expensive one. Most real values, like coordinates with a few decimals, have short exact forms, so most of that work is wasted. The shortest round-trip form from std::to_chars without a precision is much cheaper, so I want to try it first.

The shortest form is not always the same as the 15-digit rounding, so I need a condition for when it is. The shortest text that reads back to a normal double lies within half the double's spacing of it. A double carries roughly 16 digits, so that spacing is far smaller than half a unit in the 15th digit. If the shortest text has at most 15 significant digits, no other 15-digit number can be as close, so it is the 15-digit rounding. When it has more than 15 digits I fall back to precision 14. Subnormals break the spacing argument, because their spacing is coarse compared with their size, so anything with fabs below DBL_MIN also falls back. Zero falls into that branch too, which is harmless.

To count digits I need a small helper that reads the mantissa before the 'e'. It skips a leading '-' and skips the '.' only when one is present, since a one-digit form like "5e+00" has no point. Probably the parsing after this in SignificantDigits already copes with mantissas shorter than 15 digits, but it needs a look, because before this every mantissa had exactly 15 digits.

The test has to compare NumberText with snprintf("%.14e") over a wide spread of inputs. The two texts differ in form, so I reduce both to significant digits plus the power of ten of the last digit. Trailing zeros and point position then stop mattering. The inputs should include random bit patterns, decimals with 1 to 17 digits at many scales and their negatives, coordinate-like values, and subnormals made with ldexp(bits, -1000). The test skips non-finite values and zero, and stops after a few failures, printing each in hexfloat.